The AVM1 `Math` functions disagree about which arguments they convert to numbers. The one-argument functions convert only the first. `atan2` and `pow` convert nothing when given fewer than two. `max` and `min` convert every argument. `random` converts none. Because conversion can run a user `valueOf` or `toString`, content sees different side effects depending on which function it calls.

Every `Math` function should convert its first two arguments, in order, and no more, whether or not it uses them. A missing second argument should count as NaN, so `pow(1)` gives 1. The results should otherwise stay as they are now.

Right now each `Math` method in `InstallMath` decides for itself how much of `args` to touch. The single-argument table (`abs`, `acos`, through `tan`) returns `kNaN` for no arguments and otherwise converts only `args[0]`. `atan2` and `pow` return `kNaN` before converting anything if `args.size() < 2`. `max` and `min` convert every argument into a vector, then compare only the first two, and return the infinities when the vector is empty. `random` ignores its arguments completely. Since `ToNumber` can call into script, the set and order of conversions can be seen by content, and it is inconsistent here.

The rule I want is one shared behaviour: convert `args[0]` and then `args[1]` when they are present, and stop there. The cleanest way is a small local lambda, `firstTwo`, that returns the converted values in a vector. Each method captures it and calls it before doing anything else. `random` calls it only for the side effects and throws the result away. This also means `max` and `min` stop converting a third or later argument. That is deliberate, so a `valueOf` on a third argument must no longer run.

The two-argument functions have nearly the same shape, so I fold `atan2`, `pow`, `max` and `min` into one table instead of writing four lambdas that drift apart again. Each entry holds a name, a `double(*)(double,double)`, and the value to return when there are no arguments. The table is a `std::tuple`, so I need `<tuple>`. The result for an empty argument list stays as before: NaN for `atan2` and `pow`, negative infinity for `max`, positive infinity for `min`.

With one argument, the second value becomes NaN rather than an early return. For `max`, `min` and `atan2`, the existing NaN guard still gives NaN, as before, but now only after converting the one argument. `pow` must skip that guard, because `std::pow(1, NaN)` is 1 and `std::pow(NaN, 0)` is 1. The old `pow` never had a NaN guard either, so two-argument results do not change. To tell `pow` apart inside the shared lambda, I make the `pow` function pointer a `static constexpr` named `pow2`. I use it in the table and compare `f != pow2` in the method. Comparing by name would also work, but the pointer avoids keeping the string around.

The lambdas in the tables are captureless, so they convert to plain function pointers. I copy `fn` and `none` into locals before capturing, as the existing single-argument loop already does with `f`, because structured bindings are awkward to capture. Whether any other callers or built-ins depend on `max` or `min` converting all arguments still needs a look, but probably none do.

Tests should check several things:
- The conversion order and count, using objects whose `valueOf` records calls: `Math.max(a, b, c)` calls only a then b, `Math.abs(a, b)` calls both, and `Math.random(a, b)` calls both.
- `Math.pow(1)` is 1 and `Math.pow(2)` is NaN.
- `Math.atan2(x)` and `Math.max(x)` are NaN, but only after x has been converted.
- The empty-argument results for all four two-argument functions are unchanged.